When the package asks the host to open one of the host's own screens through ShowPrivilegedForm, nothing happens at all. The request is silently ignored, so the user gets no window and no explanation. A program that shows windows needs to be able to offer its own screens here, checked against the user's privileges. Where a screen isn't available, for example on the command line, the user should be told so rather than left guessing.

Right now ShowPrivilegedForm ignores all its arguments and returns, on the grounds that the host's screens belong to the desktop program. HostApplication knows nothing about which screens exist, so a package calling it gets no window and no message. The host application isn't the one that owns the windows. So I'll let the program that shows windows register each screen by name, with the privilege function that guards it and a std::function opener taking the action. I'll store these in a map alongside openForms_, keyed by upper-cased name so lookups ignore case the same way openForms_ does. I'm going this way rather than adding more WindowHost calls because only the registering program knows what each screen is.

On a call, an unknown name shows an information box saying this program doesn't offer that window. A known name goes through HasOvoPrivilege2 with show set to true, so a refusal explains itself and the opener isn't called. If the check passes, the opener runs with the requested action. The two trailing bool parameters stay unused. Tests should cover a mixed-case name opening through its registered opener, a denied privilege not invoking it, and an unregistered name producing the message box. Re-registering a name replaces the earlier entry.